The Giocate window and the Sistemi window each build, inline, the same two pickers. One is the board of the 90 numbers, "01" to "90" in nine rows of ten. The other is the row of wheel codes. Both are centred, and the only difference between the windows is the cell width. Keeping two copies in step is fragile. The boards should be built in one place, with each window still choosing its own cell width.

In the Giocate constructor, FgNumeri_ is now a 9×10 grid::Grid filled by a loop. The loop puts number n at row (n-1)/10 and column (n-1)%10 and zero-pads values below 10. A second loop then sets every column to 480 wide and centred. FgRuote_ is a 1×NumeroRuote grid filled from archive::SigleRuote, with the same width and alignment. Sistemi repeats both blocks word for word, except that it uses 420. I will move both builders into the shared grid helper header, next to dimensioniEsatte and testoCsv, as tabellaNumeri(twips) and tabellaRuote(twips). The width stays a parameter rather than a constant, because the two windows differ and the helper should not pick for them.

The header comment calls the row "the eleven wheel codes". The body should still loop over archive::NumeroRuote so the grid and the constant cannot drift apart. The GrigliaView construction, object names and dimensioniEsatte calls stay as they are. A test should check that tabellaNumeri gives 9 rows and 10 columns, "01" at (0,0), "10" at (0,9) and "90" at (8,9), with every column at the given width and centred. It should also check that tabellaRuote gives one row whose texts match SigleRuote in order.